Help topics are scattered across several per-area headers, each with its own naming: a free function per slip, summary, backup and check topic, and a HelpTopics namespace in the shell. Callers have to know which header owns which topic. The goal is one shared place to look up every help topic under a single naming scheme, with each screen's help button showing the same text it shows today.

Right now the slip selection screen's cmdGuida_Click includes slips/SlipHelp.h and calls the free function SlipWorkbenchTopic(). frmBollettini does the same thing. The summaries screen uses SummaryTopic(), the backup window uses BackupTopic(), the three checkers store pointers to CardNumberTopic, VatNumberTopic and TaxCodeTopic, and the shell uses HelpTopics::Overview and AccessPassword. The content is fine. The problem is that topic lookup depends on knowing which module header to pull in. I want a single common HelpCatalogue namespace exposing SlipWorkbench, Summaries, Backup, CardNumber, VatNumber, TaxCode, Overview and AccessPassword.

The checkers keep a function pointer, so each catalogue entry has to stay a plain function, probably a namespace-scope function returning HelpTopic, so that &HelpCatalogue::CardNumber still type-checks in CheckerDesign. The topic text must not change. The existing tests should simply switch names and go on asserting the same values: eight paragraphs for the workbench, and six and nine paragraphs plus the titles for the card and tax-code topics. The old headers probably need removing or a look for other includers.